The spell checker's error messages are hard-coded English literals, such as "A spell check is already running." and the missing-custom-dictionary message. They never pass through Qt's translation system, so users of a localized build still see English. These messages should be translatable like the rest of the UI.

Right now SpellChecker::CheckText throws Error built from a QStringLiteral when a check is already in progress. AddToCustomDictionary throws DictionaryError with kNoCustomDictionary, which is an inline const QString built once at static-initialization time. A global constant like that cannot be translated: it is fixed before any translator is installed. So I can't just wrap the literal where the constant is defined. I need to turn it into a function that calls QCoreApplication::translate each time it is used, so it picks up whatever translator is active. For the one-off "already running" message I call translate inline with the "corvane::spell::SpellChecker" context.

The shared constants, kNoCustomDictionary and kDictionaryNotFound, become noCustomDictionaryText() and dictionaryNotFoundText(), using a "corvane::spell::Dictionary" context. Every user has to switch over, including PlainSpellChecker, DictionaryCache and the tests that compare error messages. The tests should compare against the function result rather than a literal, so they keep passing under any locale. With no translator installed, the text should stay the same English as today.